The match finder's hot loop is slower than it should be. Every lookup goes through the input window object, and a chain limit fixed at construction sits behind an overload. The compiler keeps reloading state through vector and window accessors. The goal is the same matches and the same output, found faster, with the chain budget chosen at each call.

Today MatchFinder takes the chain limit in its constructor, and insert, prefetch and find each take the InputWindow and call window.at(p) themselves. find also reads window.start() to work out the reach and window.end() to cap lengths. Inside collect_matches, every store through cache.matches makes the compiler reload the vector's data pointer. The finder is being reworked to take a byte pointer plus `behind` and `limit` instead of the window, with max_chain passed on every find. In this file that means the finder is built from only WINDOW_REACH and NICE_LENGTH, the history loop passes window.at(p) to insert, and MAX_CHAIN moves into the SearchEffort as a new first field, because collect_matches now picks between effort.max_chain and effort.inner_chain per position. Per-call chain limits fit better than a stored default, since callers already vary the chain, and parse_lazy now takes it too.

The edge case to keep is the history insert loop's bound, p + MIN_MATCH <= window.end(), which still meets insert's contract that p + 3 fits. A test should check that the encoded output is byte-identical before and after, especially near the window's start and end, where `behind` and `limit` clamp.